Two failure cases in the optimiser window leave the user uninformed and the workspace unclear. In the first, an immediate solve finishes while another program holds the task register's lock. The user should get a warning in the run's language. The register and the files should stay as they were, with the task still handed over and its solution waiting in Solving. The main window should be usable again, and taking the solution over later should still work. In the second, a batch run meets a task whose input another run has already claimed. That task should be skipped with a message, and the remaining tasks should still be solved.

I'm adding coverage to the TForm1 tests. So far they follow the happy path of an immediate solve and a batch run that is stopped. ImmediateSolveEndsSolvedWithNothingLeftInSolving checks that the solution is taken over, the register file on disk says Solved, and the main window is enabled again. No test covers the take-over running into a register that someone else has locked. None covers a batch run running into a task another run is already working on either. Both can happen once two shells share a workspace. If the form stays open, stays disabled, or half-moves files, the user is left unable to tell what state the task is in.

For the locked-register case, I open the workspace in "eng" so that the run's language is actually exercised rather than the default. I shorten the register's lock wait to 300 ms with set_lock_wait. The test then pays the full wait without being slow, and the waited time in the expected message is known. A test::LockHolder on register_lock_path stands in for the other program. I don't hard-code the warning text. I build a Busy RegisterRefusal with the register file and the 300 ms wait, and pass it through register_refusal_text with the run's shell settings. That pins the wording to the one place that produces it, in whichever language the run uses.

The assertions need to show that nothing moved. The register file's bytes must equal those read before the form opened. The in-memory register must still report HandedOver. Data must have no DEC001 _out.dat, and Solving must still hold both the _in.dat and the _out.dat. The form itself has to close, because I wait for its QPointer to go null. immediateSolve must be back to 0, and the main window enabled. There must be exactly one message, and it must be a Warning. Finally I release the lock and call take_over_solution directly. If that succeeds, the refusal left the task in a state that can be retried, not a stranded one. That is the real point of "changes nothing".

For the batch run, I enter a second task, DEC002, hand both over, and hold a lock on DEC002's _in.dat in Solving to mimic another run's claim. The expected Label8 text comes from RunTexts for DEC002 with the claimed-by-another-run skip reason, again without hard-coding the string. The edge cases I want fixed are these. The progress bar still reaches 2, so a skipped task counts as processed. DEC002 gets no _out.dat. DEC001's output matches what zep_solve produces from its Data input, apart from time stamps. No dialog is raised, because the skip is reported in the form's label rather than through the notifier, and a batch should not stop for a modal prompt. After the form closes, the main window is enabled.

The test file needs new includes: lock_holder.h for the holder, optimiser/take_over.h for the retry, and shell/register_texts.h for the refusal text. The production side must turn a Busy register into this warning on the immediate-solve path and reset the flags. It must also make the batch loop skip a claimed input instead of failing. Both still need checking against these tests.

The same lock situation reaches other windows too. The protocol view's create-input and delete commands, and the task wizard's save, get matching tests with the same Busy refusal text. Building the expected message the same way in all of them keeps the windows consistent with each other.